Text this program puts on the clipboard is sometimes let go while the program still owns the clipboard. For example, the clipboard-changed signal can arrive when another clipboard owner such as xclip exits. Our text must stay until we really lose ownership, or until we replace it ourselves, and it must be released exactly once in either case.

Today the handler connected to QClipboard::changed fires the stored whenClipboardReplaced_ callback for any Clipboard-mode change. The program's own replacement is covered by the same path: the old comment relies on the signal being emitted from inside setText(). But the signal also arrives when nothing took our text, such as when an owner that was leaving (xclip) closes. The callback then frees text we still hold. The cause is that "changed" does not mean "lost". So I gate the handler on !ownsClipboard(): only a lost ownership counts.

That gate also hides our own setText(), because we own the clipboard afterwards. So setClipboardText must release the previous text itself. It takes the old callback out with std::exchange before setText, so that a signal emitted during setText finds nothing to call. It calls that callback after setText returns, then stores the new one. Selection-mode changes stay ignored.

A test should check three things. A changed signal while we still own the clipboard does not call the callback. Setting new text calls the previous callback exactly once, after the new text is in place. Another program taking the clipboard calls the current callback once.